The Ansicht menu's font dialog is about to be enabled, but the stored font size is accepted anywhere from 6 to 200. The dialog offers a different range of sizes, so a saved size may be lost after a restart. A stored size the dialog cannot show may also be changed by simply pressing OK. The stored range should match exactly the sizes the dialog offers.

Right now LoadFont reads FontSize with ReadInRange(key, "FontSize", 12, 6, 200). TDisplayFont::Size has a default of 12 points and no documented limits. When the font dialog comes in, RunFontDialog passes DisplayFont to it, and a size outside the dialog's list would be cut the moment the user presses OK without touching anything. Going the other way, the dialog can store 5, and the loader would reject it and fall back to 12. I want one source for the range, kept next to TDisplayFont: kFontSizeMin 5 and kFontSizeMax 35. The loader uses these two constants instead of its own literals, and the comment on Size refers to them. Writing the bounds out in each place would let them drift apart again.

The tests need to pin down both edges. Sizes 5 and 35 must survive loading. Sizes 4 and 36 must fall back to 12, and so must 200, which used to be accepted. The save-and-reload "edge values" set also has to use 35 in place of 200. The dialog's own list of sizes probably still needs a look, to confirm it really spans 5 to 35.